The engine keeps what another program did to the library's files in two separate members: one holds only the text of the description, the other holds the whole change with its fates. Both are set at the same moment and always mean the same thing, yet every reader has to pick the right one, and one of them is an optional that gets dereferenced on trust. I want a single record of the observed change that both the messages and the close-time decisions read. Every message text and every closing decision should stay exactly as it is now.

Right now `noticeChange` copies `change.description` into `fileChange_`, which is a `std::optional<std::string>`, and copies the whole `FileWatch::Change` into `fileFate_`. The destructor, `readDeferred` and `refused()` dereference `*fileChange_` to build their messages. The destructor's choice between `closeWithoutCheckpoint`, `keepTheLogsPathAtClose` and moving the log aside, and the early return in `readDeferred`, read `fileFate_.damagedInPlace()`, `.log` and `.library`. The change already carries its description, so the optional string is just a second copy of one field. Those dereferences rely on noticeChange having run first. That is probably always true at each call site, but nothing in the type enforces it.

I keep a single `FileWatch::Change fileChange_` and read `fileChange_.description` wherever the text is needed. I could keep the optional and drop the fate instead, but the fates are what the close path branches on, and a default `Change` already reads as "nothing happened". So the full struct is the natural one to keep. The name `fileChange_` stays because it says what the member is. The header and `noticeChange` change along with it, and `refused()` switches to the description field. Any place that refuses before a change has been noticed would now get an empty string instead of dereferencing an empty optional. That path probably never runs, but I should check it.

Behaviour should not move at all. A test should pin down each close path: a file damaged in place, a log taken away, and a library taken away with its log set aside. For each it should check the exact "While closing the library: …" line. It should also check the "Cannot read …" message and the empty value for a deferred field after damage, and that a refused write carries the same description text as before.